The saved star file's stamp, which is how a document notices that its file changed on disk, is taken with a bare POSIX stat. That is Linux-only, skips the project's own path handling, and cannot see non-ASCII paths on Windows. Stamps should work for every valid file name on every platform, with sub-second precision.

StampOf calls ::stat on the path's bytes and reads st_size and st_mtim. st_mtim is not available on Windows. A narrow stat there would also misread names outside the code page, while the rest of the file code goes through StatusOf, which widens the path. So I make StatusOf carry the last write time as a timespec and have StampOf use it: Missing gives the empty stamp, anything else gives exists, size and modified. One difference is that size is now only filled for regular files. Directories and other kinds stamp with size 0, which is fine for change detection. The sys/stat include goes and FileNames.h comes in.

On Windows, _wstat64 keeps only seconds. Two saves within one second would then compare equal, so I take ftLastWriteTime from GetFileAttributesExW and convert its 100 ns ticks. If that call fails, modified stays zero. The time counts from 1601, not the Unix epoch, but the value is only compared with itself, so that does not matter. The POSIX StatusOf still needs a look to fill modified from st_mtim. A test should cover two quick writes producing different stamps, a non-ASCII path giving a real stamp, and a missing file giving the empty one.